The screen-quad test checks more than the quad's contract promises. It requires drawScreenQuad to hand back the projection and modelview matrices exactly as it found them and to switch depth testing off. Callers do not rely on either, so the test ties the helper to its current implementation. At the same time it checks only the green channel of one drawn pixel.

The test should instead check three things: a missing texture means the currently bound one is used, the full colour of the drawn pixel is right, and the matrix mode is modelview afterwards. The blur test should start from a state where depth testing is on.

Today the ScreenQuad test loads a translated projection matrix and a scaled modelview matrix and snapshots both. It then enables GL_DEPTH_TEST, binds a render target and the 1×1 green texture, and calls drawScreenQuad with a null texture. Afterwards it expects both matrices to match the snapshot, the matrix mode to be GL_MODELVIEW and depth testing to be disabled. The only check on the output is that byte 1 (green) of the pixel at (3,3) is 255. The matrix-equality and depth-test checks describe side effects that I don't want to promise. The green-byte check is weak: a white or yellow pixel would pass just as well.

I'll rename the test to say what it now covers and cut the setup down to what that needs. I'll bind the render target directly, switch to GL_PROJECTION so that ending in GL_MODELVIEW actually means something, bind the green texture and draw. For the pixel I'll compare all four bytes of (3,3) against the green vector, slicing the texels from (3*8+3)*4 up to (3*8+4)*4. Now a wrong colour in any channel or a wrong alpha fails the test. The GL_MATRIX_MODE check stays as it is.

The depth-test enable doesn't just vanish. I'll move it into the Blur test's setup, next to the existing glEnable(GL_BLEND) and before the viewport is set. That test is about leaving the state as documented, so it should probably start from a state where depth testing is on. That way the blur has to cope with it, and whatever the test later checks about the state left behind is checked against a non-default starting point. Before relying on this I still need to look at what the blur test asserts about depth testing after the blur and at what the blur's documentation promises, so that the two agree.

What the tests should pin down afterwards: a null texture draws with the texture already bound, giving the pixel at (3,3) its exact RGBA; the quad leaves the matrix mode at modelview even when it starts in projection; and the blur keeps its documented behaviour with depth testing enabled on entry. The quad's handling of matrix contents and depth state is deliberately left unchecked. Both tests still end by destroying their textures, and the blur test also destroys its programs.